Comments across the spectrum code and its tests call bin 0 the "constant part", while the same header speaks of the spectrum's real parts. Readers can confuse the two. Bin 0 should be called the "constant term" everywhere, so the wording stays clear and consistent.

In this test file, the opening comment says the graph reports the dominant bin's coefficient "relative to the constant part". The comment above the ratio check in expectSpectrumMatchesDirectDft says the same. The phrase also appears in the other test file, in the drawing code's comment on zero-mean signals, and in FrequencyAnalysis's comments on Bins and relativeAmplitude. That header also describes "the real parts of their Hann-windowed spectrum", so "part" is doing two jobs. "Constant term" is the usual name for the DFT's zeroth coefficient and removes the clash.

The change touches only comments, so behaviour, tolerances and assertions stay the same, and no new test is needed beyond the suite still building and passing. I am leaving the NoConstantPart identifier alone. Renaming it would mean editing code, not just wording, so it deserves its own look. The relativeAmplitude comment wraps onto a second line that still reads "part", which needs checking too.